Every benchmark program ends its main with the same block of code. It picks the console output format based on whether stdout is a terminal, runs the benchmarks through the ratio reporter, prints the summary and shuts down. I want that shared behaviour defined in one place, so each program only states its ratios and growth lists and the programs can't drift apart.

At the moment each benchmark main builds a RatioReporter itself. It passes OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, along with that program's ratio triples and growth names. It then calls RunSpecifiedBenchmarks, PrintSummary to std::cout and Shutdown, and returns 0. This file, with its herd and pairs ratios, repeats the same sequence, and the other mains do too. I'll put it in a free function in the support code next to PrintSummary. The function takes the ratio and growth vectors by value and moves them into the reporter. It returns the program's exit code. That way callers write return RunWithRatios(...), and a real status can be returned later without touching every main.

This file has one extra step. It sets gFarms to nullptr after the benchmarks finish, and that must still happen before main returns. So I store the result in a const int and return it afterwards, and the same applies to the other main that clears gFarms. The support source now needs <unistd.h> and <iostream>. The mains should no longer need those headers for this purpose, but that needs a check. A test should confirm that the output format still follows isatty, that the summary still prints after the run, and that the exit code stays 0.